The startup splash decides where a run begins: the super console, the workspace of a verified session, or the welcome page. Today it also builds that page and replaces itself through the navigator. If no console builder has been registered, a held super token sends the user to the welcome page instead. The splash should only announce its decision, and one session router should build and show every page.

Today PaginaArranque includes the workspace, welcome page and navigator headers. Its ir() takes an already built QWidget and calls Navegador::de(this)->reemplazar. The console comes from a static FabricaPagina installed through setFabricaConsolaSuper. When that factory is empty, the super-token branch falls through to token verification, so a held super token can end on the welcome page. Page construction is spread across screens, and the splash depends on all of them.

I'll replace the factory with a Destino enum (ConsolaSuper, Espacio, Bienvenida). ir() will only emit decidido(destino), and the super-token check will no longer depend on a factory. The verified user is still stored in ambito_.auth() before the Espacio decision is announced, so the router finds the record ready. The QPointer guard after the co_await stays, and so does the catch falling back to Bienvenida. I'll expose ambito() here, on EspacioTrabajo and on PaginaBienvenida, so the router can build the next page from whichever page is current. PaginaBienvenida will relay accesoSuperPedido and sesionIniciada from LoginForm. The router still needs to be written and wired, and existing callers of resuelto and setFabricaConsolaSuper need updating. Tests should pin down which destination is emitted for a super token, a failed verification, a thrown error, and a verified session, checking that the user is set first in the last case.